On Wayland, forms come out at the wrong size. The DPI a window reports is always GTK's xft DPI divided by the widget's scale factor, and that rule does not fit every display server. Forms should be laid out at a DPI that suits whichever server, X11 or Wayland, is actually in use.

WindowDpi reads gtk-xft-dpi and falls back to 96 when the setting is unset. It then divides by gtk_widget_get_scale_factor, or by 1 when there is no widget, and rounds. That single rule assumes the xft DPI and the scale factor relate the same way on every backend. On Wayland they probably do not, so dividing gives a DPI that is off by the scale factor. Which server is in use therefore has to feed into the calculation.

Rather than branching inline with GDK calls, I will find the server here, using GDK_IS_WAYLAND_DISPLAY on the widget's display or on the default display when there is no widget, and treating everything else as X11. I will then hand the server, the raw xft value and the scale factor to a pure FormDpi helper in Scaling.h. Keeping the arithmetic free of GTK lets a test check it directly. That test should cover the unset or zero xft case, a scale of 1 against a larger scale, and both server kinds, and make sure the X11 result still equals the current divide-and-round value. The header comment on WindowDpi changes to describe the new meaning, and I still need to check that gdkwayland.h is available in every build configuration.